When the sales list is searched by customer, the names that contain the typed text are found by reading every stored name along the index on CUSTOMER. That scan grows with the number of distinct customers: at about 20,000 names it already takes a tenth of a second, and it keeps getting slower as the customer base grows. The customer search should find matching names without reading every name, so its cost stays flat as customers accumulate. Existing sales databases must gain this on upgrade, with their current customers already searchable.

Today the sales database's upgrade ladder ends at SALES_21.0.0, whose last step adds the LINE_TOTALS index on tblSalesInvoice. The customer search can only look up names by reading them along the CUSTOMER index, because a "contains" match cannot use the ordering of a B-tree. Each search therefore reads every distinct name. I want a lookup structure that reaches only the names holding the typed text: a table of three-character grams, each paired with a customer name, keyed on (GRAM, CUSTOMER). A search then intersects the grams of the typed text and checks only the candidate names. A FULLTEXT index is the other path the server offers, but it splits on words and has minimum token lengths, so it would miss arbitrary substrings.

I add a rung from SALES_21.0.0 to SALES_22.0.0 that creates tblSaleCustomerGrams. GRAM uses utf8_unicode_nopad_ci, so gram lookups fold case and accents the way the customer column compares. CUSTOMER uses utf8_nopad_bin, so names that differ only in case stay separate rows and do not collide on the key. The same step fills the table from the existing sales through a shared statement, SaleCustomerGrams::fillFromSalesStatement(), so upgraded databases are searchable at once. Keeping that statement in one place lets the fixtures and the benchmark build grams exactly as the upgrade does.

More has to change around this. The schema test must expect six tables and SALES_22.0.0. Saving a sale with a new customer must add that name's grams, so a test should show that a later sale's new name, including a non-ASCII one, is found by part of the name. The rows-read test should use distinct names and fill the grams, to show that cost does not rise with more customers.